When the service delivers injected bytes to a data provider's clients, every delivery copies the whole byte buffer into a fresh array for the DataAvailable event, even though the queued task already owns those bytes and never uses them again. For large or frequent injections this doubles memory traffic for nothing. Delivery should hand the event the bytes the service already holds, without copying them, and clients should see no difference.

Right now ProviderHandle::inject captures the bytes by move into the lambda it posts to the state's queue. The lambda is not mutable, though, so inside it the bytes are const. DataBlock::create therefore gets a const Bytes&, and that overload copies them into the block's SAFEARRAY. After the event fires and the block is released, the captured bytes die with the lambda, so the copy is pure waste. The fix on this side is small. I make the lambda mutable and pass std::move(bytes) to the Bytes&& overload of DataBlock::create, which keeps the vector and lays the event's array over its storage. The rest of the task stays as it is: firing DataAvailable, releasing the block, then locking the weak core and state to bump delivered and notify.

The real work is elsewhere. DataBlock needs the rvalue create and a member that holds the bytes. The SAFEARRAY layer needs a way to build an array over storage it does not own, flagged so that SafeArrayDestroy leaves pvData alone. Empty or oversized inputs should fall back to the copying path. A client that still has the array locked when the block goes away would otherwise leave the array pointing at freed bytes, so in that case the bytes have to be leaked along with it. Tests should check that the array points at the caller's storage, that destroying it does not free those bytes, and that a delivered block still reads back the injected bytes.